Two atlas behaviours are wrong. When the turned copies of an image atlas cannot fit in the pixel budget, the refusal is reported as damaged data. Nothing in the file is at fault: the pictures already held have used up the room, so it should be reported as the memory running out, and the message should say so. Also, an atlas text whose final line ends with a lone CR is reported as cut short. By the usual line rule, CR alone ends a line, so that atlas should load cleanly.

Today `newSurface` refuses a picture whose width times height would pass `PixelBudget::room()` through the unreadable-data path, so a damaged-data exception reaches `ImageAtlas::loadPictures`. There it is caught and rethrown as damaged data, prefixed with the atlas entry. The atlas test expects that damaged exception and the message "a picture of 4 x 7 pixels would pass the …". I'm moving the budget refusal to `DOutOfMemoryException`, with text built from `DFailureReason::memoryRanOut` plus "for a picture of 4 x 7 pixels, which would pass the … pixels that pictures may hold at once". The atlas then catches and rethrows that type. The test has to catch `DOutOfMemoryExceptionPtr`, which needs a new using-declaration, and compare the new wording. It must still check that none of the slots 0, 2, 3, 5 and 6, the unturned picture's slot 0 among them, is left holding a picture. The all-or-none refusal is the point of that test.

The second case is the text "a;0;0;1;1\r\n\r". The current expectation calls it cut inside the end line. With `DDataInputStream` able to give back one byte, a line reader can look past a CR and treat CR, LF or CR LF alike as a line end. The atlas reader probably shares that rule, though I still need to check that it goes through the same reader.

If it does, the trailing CR is just an empty final line: the atlas loads "a" and reports nothing. The edge case is a CR at the very end of the stream. Peeking past it meets end of file, and that must not count as a cut.

I'll rename that case "an end line of CR alone" and expect an empty report. The other cut-short cases stay as they are.